Right now an emitter that passes a completion callback to App::emit is told its event is done as soon as the main thread has handed the script to each page. The pages may not have run it yet. A fast producer can therefore flood a slow page without limit, and nobody can tell how far behind a page is. The callback should run only once every page the event went to has actually run it, or the page has given up on it. Events from an emitter that uses the callback must never be dropped. It should also be possible, on the main thread, to see what a window's script queue currently holds and how much it has dropped.

Today App::emit posts a lambda to the main thread. That lambda notifies the observer, builds the event script and calls native->eval(script, {}) on every window whose page has started and whose URL origin is kOwnPageOrigin. It then calls handed_on right away. Because the eval carries no completion, handed_on tells the emitter nothing about the page. The emitter's bound only covers the main-thread queue, and the web engine can pile up any number of scripts behind it. emit_to has the same shape.

The backend is gaining a per-window script queue behind a new NativeWindow::send_event(script, handed_on). On the GTK side every script now goes through run_script with a completion callback. The default implementation evals and then calls handed_on immediately, so the headless backend keeps its old behaviour. So my part in App is to route events through send_event and make handed_on mean "every target page has run it." Since one emit fans out to several windows, I need a countdown. I'll use a shared object holding the callback and an atomic counter that starts at 1. I increment it for each window I send to, and the loop releases its own reserved count when it ends. That way handed_on fires exactly once, even when there are zero targets and even if a page completes synchronously during the loop. I use std::exchange to clear the function before calling it, which guards against a second call. The atomic is probably not strictly needed if everything completes on the main thread, but it costs little.

The lambda has to become mutable so that handed_on can be moved into the shared object. When there is no handed_on, I pass an empty callback. The queue may then drop the event while the page is behind, which the header comment now documents. emit_to switches to send_event with no callback. I'll also add App::script_stats(label), which looks up the native under windows_mutex_ and forwards to it, returning nullopt for an unknown label.

Tests should cover several cases. handed_on must run exactly once when no page qualifies. With two pages it must not run until both have completed. Events without a callback may show up as dropped in script_stats while a page is stalled, but callback-carrying events never do. Destroying a window that has a pending event must still release the countdown.